The selected ticket is tracked as a bare number. Zero means none, 1–4 mean route ticket slots, 5 means subway, 9 means a new route ticket, 11–14 mean circuit tickets, and 18 means the 18-day ticket. These magic values are scattered through the ticket, gate and ride code. Every write to the selection should say which kind of ticket it means, so readers stop decoding numbers and misassignments become harder.

In SelectRouteTicket the selection is cleared by writing 0. After a slot is opened, the slot index is stored through a static_cast<s16>. The same pattern runs through the choice dialog, the gate entry and exit code, and the ride charging code. Circuit labels are indexed by code - 11, the 18-day pass is a local constant of 18, and a saved ticket is range-checked with 11..18. Nothing stops a stray integer from landing in gD.selectedTicket.

I'm using the named choices the other files now share: NoTicket for clearing and RouteSlotTicket(slot) for route slots 1–4. That way this function matches the dialog and ride code instead of keeping its own cast. Comparisons against the previous selection still use plain ints here. Branch bookkeeping for station 302 keeps indexing by slot, because slot is still an int. A test should check that selecting at 302 still stores slot 4 or whichever slot was free, and that the old selection is skipped.